Every parameterised test suite repeats the same inline lambda to name its cases after the case struct's `name` field. That copy is spread across many test files. Test cases should be named in one shared, consistent way, so the rule lives in one place and new suites don't have to copy it.

Today each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a testing::TestParamInfo of the suite's own case type, such as FetchCase, DigestCase, GateCase, PressCase, OfferCase, SplitCase, PathCase or EditorClickCase. Each one returns std::string (info.param.name). The bodies are identical, and only the template argument differs. So the natural shared form is a small header with a function object whose call operator is a template over the parameter type. One CaseName() instance then serves every case struct that has a `name` member. A plain function can't do this without spelling the type at each call site, so I'll use the templated functor. Each test file includes the header at the top.

The edge case is any case type without a convertible `name`. That would now fail at compile time inside the shared helper rather than in the lambda, which is fine. Test names must stay exactly as they are, so filters and reports keep matching. A run listing the tests should show the same names, for example ReplyFetch's "Trickle" case.